The picture tests each carry their own way of drawing onto an offscreen surface and reading colours back. The JPEG tests borrow a canvas from the BMP fixtures header, the system-format tests define their own tolerance check, and the end-to-end helpers build their own DIB section. Colours are packed 0xRRGGBB integers, so checks pull channels apart with shifts and masks, and failures print opaque numbers. I want one shared test drawing surface and colour representation that every suite uses, so channels are compared by name and failures show readable colours.

In this JPEG test file, drawing checks use bmp_fixtures::Canvas. Its At(x, y) returns a packed std::uint32_t, and the tests take it apart by hand. The test for rows after the data ends masks p & 0xFF and compares it with p >> 8 and p >> 16 to check that every pixel below row 0 is a grey near 128. The early-end arithmetic test compares packed values between rows. The out-of-memory test builds its canvas with an explicit fill of 0x010203. It then asserts that pixel (0, 0) differs from that fill and that pixel (0, 159) is 0. The only reason this file includes bmp_fixtures.h is that canvas.

The problem is where this lives and how it is shaped. A general drawing surface sits in a BMP-specific fixture header. Other suites work around that. The system-format tests write their own Near over shifted channels and their own packing in DibPixel. The e2e helpers create a DIB section by hand in PixelsOf and repeat a per-channel tolerance check in Mismatches and NearColour. I will move all of them onto one canvas in the support directory. Its Pixel returns a small RGB struct with named r, g and b, and there is a shared Near plus a converter from 0xRRGGBB. Just renaming At would still leave every caller shifting bits, so that is not enough.

There are some edge cases. Comparing whole pixels with ASSERT_EQ and EXPECT_EQ means the struct needs equality and a readable printer. Without the printer, failures in the early-end loop would show raw bytes. In the grey check, ASSERT_NEAR against p.b should work directly if the channels are small integers, and the cast to int can go. The out-of-memory test is the delicate one. It relied on a fill colour that is neither black nor anything the decoder draws. I want the canvas to start in a fixed sentinel colour that tests can name, instead of each test choosing one. That sentinel must not be black, or the "the rest black" assertion loses its meaning. I also need to check that no JPEG drawn there could legitimately produce it at (0, 0).

Other call sites have to move as well. The crafted-file tests should drop the 0x010203 argument and compare against the converted expected colour rather than through bmp_fixtures::Hex. The system-format tests should return the struct from DibPixel and wrap their packed expectations in the converter. The e2e PixelsOf can become a few lines on top of the canvas, using a whole-surface read that still returns packed values so the Mismatches indexing stays the same. I also need to confirm nothing else in this file still uses bmp_fixtures before dropping its include.

The tests should pin down a few things. The channel order of Pixel must match the 0xRRGGBB converter, because a swap would silently pass grey checks while breaking coloured ones. Near must accept differences up to and including the tolerance, as the old checks did. The canvas's untouched colour must differ from black and read back unchanged when nothing is drawn.